Two behaviours of the number list's binary form need to be pinned down. Writing a list must report failure whenever the output stream stops accepting bytes, wherever that happens: in the header, in the first write chunk, or between later chunks of a large list. It must report success only when every byte has landed. On reading, a file that is cut short is loaded while it holds at least half of the records it announces. Below that it is refused as an absurd count, and a partial record does not count towards the half. Small counts stay lenient.

The binary form is a five-byte header followed by the digit bytes. The header is a 32-bit count, then the number length in the fifth byte, which is why an empty three-digit list serialises to five zero bytes. Write takes a stream and returns a bool, and the existing test only compares its output against ToBinary. Nothing checks what Write reports when the stream fails partway. The comment about "more than one write chunk" suggests that large lists are written in pieces. A bool computed from one check can miss a failure that happens between pieces. The Write path still needs a look to confirm every chunk's result is honoured. What the test demands is simple to state: the result is false whenever fewer bytes than the whole encoding were accepted, and true when exactly the whole encoding fits.

To exercise that I need a stream that accepts a fixed number of bytes and then goes bad, and that can report what it took. A shared test-support stream is better than an ad-hoc stringbuf subclass in this file, since other serialisation tests can reuse it. I pick capacities at the edges: zero, exactly the count, exactly the header, one past the header, exactly 1 << 16, and one byte short of the whole. The taken bytes must equal the same-length prefix of ToBinary. That proves Write neither skips nor reorders data before failing. A header-only list written into a five-byte stream must succeed, so filling the stream exactly is not itself treated as failure. To get past one chunk I build thirty thousand three-digit numbers, and I assert that the encoding exceeds 1 << 16 so the test cannot silently shrink below its purpose.

On the read side, the rule the test encodes is this. With lenient set to 1 << 16, a count up to lenient with no digit bytes at all is still accepted as Truncated. Above that, the number of complete records times two must reach the announced count. For a count of 2·lenient+2, lenient+1 complete records load and lenient do not. At length three, one byte short of lenient+1 records leaves only lenient complete ones, so it is refused. For a count of 2·lenient+3, lenient+1 records plus two stray bytes are refused, because the partial record must not round the total up. These are the off-by-one places where a comparison using bytes instead of whole records, or a strict inequality instead of a non-strict one, would show up.

I check both entry points, the stream reader and ReadBinary over a byte span, because they may carry separate copies of the check. A refused read must leave the list empty even when it previously held a number. A loaded truncation must report the announced count, with the first record equal to the supplied digits (1 or 111) and the missing tail read back as zero. So the last record, index count−1, must be 0. That zero fill is probably what the loader does now, but it is worth asserting.

The test builds headers by copying the count's native bytes. That matches the format only if the host uses the file's byte order. The existing round-trip tests probably make the same assumption, but it still needs a look. I also need to include the header that provides memcpy.

If the current threshold or chunked write differs from these expectations, the list's read and write code changes to match. Otherwise these tests simply lock the behaviour in.